The trailing comments on the AutoBackupCode enumerators are padded with more spaces than the project's formatting style calls for. This makes the header stand out from the formatter's output and produces noise whenever the file is reformatted. The spacing should match the project's formatting style.

The AutoBackupCode enum has four enumerators: kAutoBackupNothing, kAutoBackupCorrect, kAutoBackupAttempted and kAutoBackupEndStart. Each carries a trailing comment explaining what the caller should do, such as going on, correcting the target folder in the administrator tools, or ending the start. Those comments sit in a column padded further right than the formatter would put them. Aligned trailing comments are normally placed two spaces after the longest line, and here that line is the kAutoBackupAttempted one. Any run of the formatter would rewrite these lines and mix whitespace churn into unrelated work.

The fix is purely whitespace. I pull each comment back so the column sits two spaces past "kAutoBackupAttempted = 2,". The names, the values 0 to 3, the int32_t underlying type and the comment text all stay exactly as they are, so callers and stored codes are unaffected. No test applies beyond confirming the project still builds and the formatter leaves the file unchanged. Other files touched by the same formatting pass probably need the same check.